When one of the SQL input files fails while the database is being built, the error shows only SQLite's raw message. It does not say which file broke or whether the failure came while starting, running or committing. This tool also keeps its own private copy of the SQLite open and exec code, apart from the helpers the rest of the project uses. I want every build failure to name the file or stage involved, and I want this tool to use the same shared SQLite code as the importer so the two cannot drift apart.

Right now `build` opens the temporary database with `sqlite3_open_v2` and holds it in a hand-rolled `unique_ptr` with `sqlite3_close`. All statements go through a local `run` helper that calls `sqlite3_exec` and throws `db::Error` carrying only SQLite's message, or "unknown error". Only the open failure adds context ("Cannot create " plus the temporary path). So a typo in the third SQL file produces an error that could have come from any file, from the opening `PRAGMA journal_mode=DELETE; BEGIN`, or from the final `COMMIT`.

The importer already has `openSqlite` and `executeSql`, which take a description of what was being done. `prepareSql` uses the pattern what + ": " + the SQLite message, and `executeSql` probably does the same, though I still need to check its exact wording. Those helpers live in `db::access` and are tied to the importer. Instead of adding a context argument to my local `run`, I am moving them into plain `db` and using them here. Then this tool and the importer share one implementation of the handle and the error format, and the local `run` goes away. `prepareSql` is being replaced by a `Statement` class elsewhere, so the importer and the checksum code have to switch to the `db::` names at the same time.

Each call gets its own context: "Cannot start" and "Cannot finish" with the target name, and "Cannot run" with the SQL file name. Because `sqlFiles[i]` is a `char*`, that concatenation has to begin with a `std::string`. The flag constants are still used here, so the shared header must keep including `sqlite3.h`. The handle must still close at the end of the inner block, before `link`. A test should feed in a broken second SQL file and check that the error names that file. It should also check that an unopenable temporary path is named in the error.